The printed graph ignores the temperature thresholds shown on screen, so a printed page does not show where the limits lie. There is also no way to produce a report of the visible window that lists the notes itself and states what share of readings stayed within the thresholds. The printed plot should draw the thresholds, and a report should be possible.

The print context carries time and temperature labels, gap breaking, the series and the notes. The painter always lays the visible notes out as a list at the page's foot. It knows nothing of the thresholds, although the view has them and the controller can hand them over. I am adding a thresholds member to GraphPrintContext so the painter can draw each limit as a dashed line in its own colour across the plot. A limit outside the temperature window is skipped. Both limits are optional, so either may be missing.

The report wants the plot but lists the notes in its own table. Rather than blanking the notes, which would also remove the numbered flags, I am adding a flag, listNotesUnderPlot, that defaults to true. Only the list at the foot is dropped, so ordinary printing stays as it is. Alongside this, the statistics gain a count of readings within the limits, with the thresholds themselves counted as within. Tests should pin that edge, the one-sided cases, and the absence of a share without readings or thresholds.